The tests count database waits through a helper reached under two header names and two function names (TungguDihitung.h with tungguDihitung in some tests, HitungTunggu.h in others). Every test should use one helper header and one function name, so the suites read alike and there is one place to maintain.

In this test, while another connection holds BEGIN EXCLUSIVE and Uji::waktuTunggu(20) is set, a local int tunggu is passed to Uji::tungguDihitung, from testsupport/TungguDihitung.h, to count how often the program waits. The test then changes akunKode by typing, picking or focusing. Other test files already include testsupport/HitungTunggu.h, and the counting function there is Uji::hitungTunggu(int*). Two spellings of one idea is the problem.

I am settling on a single header, testsupport/TungguUji.h, and on the name hitungTunggu. In this file that means swapping the include and renaming the call. The call still takes &tunggu, so the counting should behave as before. I am adding a scope-bound HitungTunggu class beside the function that puts the program's waiting back when it goes. I am leaving this test on the plain function so the rename stays mechanical. Every other includer of the old headers still needs a look. The existing checks should keep passing, such as the tunggu <= 1 limit in the sibling test.